Our test helper that acts on "the next modal window" grabs whatever modal comes up first. When an operation briefly shows a progress dialog before the message box or dialog the test actually wants, the test's action lands on the progress dialog instead. Tests need a way to wait for and act on a particular kind of modal while skipping other modals that come and go first.

Today onNextModal starts a 10 ms timer that polls QApplication::activeModalWidget(). As soon as that widget is visible and its window handle is exposed, it stops and deletes the timer and runs `act` on it. If none qualifies within `timeoutMs` it gives up, so a missing box fails the test rather than hanging. The trouble is that the first exposed modal wins. A transient progress dialog is a modal too, so it gets caught and the callback runs on the wrong window.

I'll add an optional predicate, `wanted`, with an empty default, so every existing caller keeps its current behaviour. When the predicate is set, a modal it rejects is just skipped, and the timer keeps polling until the right one shows up or the timeout runs out. The timeout logic stays exactly as it is. Most callers care about a type, so I'll also add a small template onNext<T> that passes a qobject_cast<T*> check as the predicate and hands `act` an already-cast T*. The static_cast inside is fine because the predicate has already confirmed the type. A test should show three things. A progress dialog that comes before a QMessageBox is passed over and the box still gets handled. A modal that never arrives still times out. Calls without the new argument behave as before.